Loading a model's animation config breaks when the file holds frame numbers near the int limits. Computing torso start, legs skip and legs first frames can overflow signed int. Such files should load with frame numbers that wrap like the unsigned frame values they end up as.

In cModelQ3::LoadAnimations, torsoStart and legsSkip are int. legsSkip is set to first - torsoStart at ANIM_LEGS_WALKCR. Each legs animation then starts at first - legsSkip. With a torso first frame of 2147483647 and a walk-crouch first of 0, legsSkip becomes -2147483647. A later legs line with first 5 then needs 5 + 2147483647, which overflows int before the cast to the uint32_t firstFrame. Only the result's wrapping as unsigned is meaningful, so I widen torsoStart, legsSkip and the per-line start to int64_t. The int fields parsed from each line can stay as they are, and the final static_cast<uint32_t> gives the wrap. I prefer this to clamping or rejecting such lines, which would change how existing numbers map.

The test should pin down several cases. With first and frames both at 2147483647, the end frame wraps to 4294967294. The walk-crouch first frame lands on 2147483647. A later legs line, LEGS_IDLE in the test, lands on 2147483652 with end 2147483654. How endFrame is summed probably needs a look too.